The cloud simulator has no model of what runs inside an instance. There are no guest machines and no SSM run-command invocations, so the bridge cannot send scripts to a guest or follow, cancel or read them. The simulated state should hold guests and commands and persist them with everything else.

Today State carries instances, volumes, snapshots, images, KMS keys, buckets and S3 objects, but nothing for the inside of a machine. The bridge's run-command calls (RunScriptOnGuest, isCommandComplete, CancelCommand) need somewhere to keep an invocation between calls, and Command needs its status advanced over time. So I am adding two maps to State. One is guests keyed by instance id, and one is commands keyed by command id. Both use the types from the Guest and RunCommand headers, which this file now has to include. Maps keyed by id match how buckets are held, and they give isCommandComplete a direct find by id.

Elsewhere, the state table needs MapOf entries for guests and commands so they load and save. CheckReferences should call CheckGuests and CheckCommands, probably so that unknown instance ids get caught. Settle must call SettleCommands so statuses move on. Tests should cover several things: a state file with a guest and a command round-trips; a command naming a missing instance fails the check; and a sent command settles to a final status.